Many test files each define their own copy of the same small helpers: turning a UTF-8 literal into a QString, and clicking a named button under a widget. The copies can drift apart. The suites should share one definition of each and behave exactly as they do today.

In this file, an anonymous namespace defines u(), which wraps QString::fromUtf8, and click(QWidget*, const char*). click finds a QAbstractButton by object name, fails through QVERIFY2 with the name if the button is missing, and otherwise mouse-clicks it. The monkey test has the same click as a private member of TestMonkey. Nearly every other suite has its own u(). I plan to move both helpers into one shared test header, include it in each suite, and delete the local copies. Because QVERIFY2 returns from the enclosing function on failure, the shared click must keep its void return type.

Some suites keep helpers that sit next to the shared ones. One printing test has its own click(StartedWindow&, const char*). Since its signature differs, it should coexist as an overload, but that still needs a check. The hint test keeps text(), which returns a QVariant, and it does not clash with u(). In the monkey test, calls that used the member click will now find the free function, which has the same signature. Nothing should behave differently, so the check is that every suite still builds without ambiguous overloads and passes as it did before.